The fast path in JournalWriter::FolderRecords that detects a step staying in the previous step's folder works on raw string bytes with C memory functions. The project wants its string handling tidied to ordinary std::string operations, with identical matching behaviour.

Right now the check requires a non-empty lastFolder_ and a path longer than it. It then requires a '/' at index n, compares the first n bytes with memcmp, and uses memchr to make sure no '/' appears at or after position n+1. If all of that holds, it reuses lastStable_ and skips the step. I want the same test written with path->compare(0, n, lastFolder_) and path->find('/', n + 1). The resolver's own folder check gets the same rewrite, so the two spots read alike. Because n equals lastFolder_.size() and the size guard comes first, compare checks exactly the same bytes. find also scans the same range memchr did, from n+1 to the end.

The edge case that matters is a path that is just the folder plus a slash. Then n+1 equals the path size, find returns npos, and the step takes the fast path just as it does today. Tests should cover a step in the same folder, a step in a subfolder (slow path), a prefix followed by a non-slash character, and the trailing-slash case. I should also check whether <cstring> is still needed in this file.